When a RAW file is damaged, for example sensor data overwritten with noise or a repeated pattern, or tiles lost, the converter still writes a JPG full of garbage, streaks or black areas. It should refuse such files with a clear "is damaged" message. Sigma X3F files currently fail as "not a RAW picture this program can read", which is misleading. They should say they are Foveon pictures that this system's LibRaw cannot decode.

Today RawDecoder::decode opens the file with LibRaw and treats LIBRAW_FILE_UNSUPPORTED and LIBRAW_IO_ERROR the same way, as "not a RAW picture this program can read". After decoding, the only content check is PictureCheck::flat, which catches a picture that is almost entirely one colour. A LibRaw built without its X3F decoder reports unsupported for Foveon files, so X3F gets the same message as a random non-picture file. For unsupported files I will read the first four bytes and look for "FOVb". That way the X3F explanation is only given when the file really is one, and other unsupported files keep the old message. A missing or short file simply falls through to the old message.

For damage, LibRaw often decodes without an error and leaves noise, streaks or black. So after the flat check I will call a new PictureCheck::damaged that looks at bands along the picture's edges. It needs raw->imgdata.sizes.flip, because the edge where the sensor data ends depends on orientation. Any non-empty reason becomes "is damaged: …". The extension list also needs rw2, srw and the other camera suffixes so that such files reach the decoder. Tests should damage real DNG, NEF and RW2 fixtures with noise and patterns at given offsets. They should expect exit code 1 with a single "is damaged" line and no output file. Clean pictures should pass, and an X3F should produce its own message.